The screen resolution of 96 dots to the inch is written out as a bare number in many places: benchmark fixtures, the device surface, the Qt and web shells. Each copy could drift from the others. There should be one shared screen-DPI value that every caller uses.

In this file, fixtureFor and shapesOf both call setDevice with a bare 96 for each axis, in the same way DeviceSurface once fell back to 96 itself. Elsewhere, kScreenDpi is moving out of the dash header into "picture/units.hpp", which also supplies pixelsToTwips and twipsToPixels. The Qt output DPI is then derived from it. So the right move here is to pass kScreenDpi for both axes. A private local constant would only recreate the duplication I am trying to remove.

The value stays the same, so the fixtures should lay out the picture and shapes exactly as before. I still need to check that this file includes units.hpp, directly or through a header it already includes, since the constant no longer lives where it was. The tests should pin down that shapes collected at kScreenDpi match those drawn at the raster's size, and that an unset device DPI still falls back to kScreenDpi.